The main menu is awkward to drive from the keyboard. Tab wanders in an order inherited from the old form, hopping between rows, the buttons on the picture and back again, instead of going down the rows and then along the buttons. Some Alt letters are claimed by both a button or row and a menu-bar menu, so pressing them does not reliably reach one target. F1 is claimed twice as well, so pressing it on the menu may not open the help at all. Each key should have one owner, and Tab should follow reading order.

Right now the main menu's tab chain starts at Command31 and then goes to Command26, Command17, the About button, Quit, the View rows, Delete Round, Picture1, New Round, Help and the remaining buttons. It mirrors the old form rather than what the user sees. The new order is simple: Command31, then the rows from top to bottom (Command36, 37, 38, 17, 26, 1, 40, 42, the record, merit, eclectic and import buttons), then along the picture's foot (About, Help, Quit, Register) and finally Picture1 before wrapping back. The test in mainMenuLayout needs its expected list rewritten to match, and I'll fix the comment there too.

The keyboard test already gathers the mnemonic letter of every row and button and expects 17 distinct keys. It never looked at the menu bar, and that bar has four menus whose letters clash with the window's own. "&Help" on the button matches the Help menu. New &Round probably matches a rounds menu, and New P&layer clashes once Help becomes He&lp. So I'll rename the conflicting labels to Pla&yer, Ne&w and He&lp. I'll also extend the test to take the first letter after '&' of each action in the menu bar and insert it into the same set. The count then has to be 21: thirteen rows, four buttons, four menus, none repeated.

F1 is the other conflict. The Parlog Help action is bound to QKeySequence::HelpContents, but F1 is probably also handled by each window itself. Two owners of one shortcut make Qt treat it as ambiguous, so nothing fires. I could remove the window-level handling, but then F1 would work only where the menu bar lives. So I'll keep the window's key and have the menu only name it, with "\tF1" in the text and no shortcut.

The test should press F1 on the menu and wait until the help either opens (a window found as "help") or the prompter reports about the help pages. It should print the prompter's last message on failure, so an ambiguous-key warning shows up. The existing Alt+Q check and the action lookups stay as they are.